GiveBack and ReleaseThread in GThreadLocal each repeat the same lookup, removal and recycling of a thread's record under the mutex, and differ only in whether the record is reset. This is a refactor: behaviour must stay identical, but the duplication should go so the two paths cannot drift apart.

Today GiveBack takes GThread::CurrentId() and ReleaseThread receives an id. Both then lock mutex_, look the id up in threads_ with FindValue, return when nothing is found, remove the entry and pass the record to Recycle. GiveBack passes false for reset and ReleaseThread passes true. A fix to the locking or the lookup in one copy could easily miss the other. I'll move the shared body into one private helper that takes the id and the reset flag, and make both entry points one-line calls to it. I prefer that to having GiveBack call ReleaseThread, because ReleaseThread always resets, and GiveBack's contract is that the record is already empty and is not reset.

The lock still covers the find, the remove and the Recycle call, so the ordering is unchanged. Callers should see no difference. Tests should check that GiveBack with no record does nothing, that a given-back record is kept for reuse up to the kMaxRecycled limit, and that ReleaseThread still empties a record before it is kept.